ostrel-classifier answers `--version` and `--help` only when the flag is its sole argument. Combined with other options, they are handed to the ordinary option parsing instead. The help text is also a fixed usage block that is kept by hand apart from the parser. Both flags should work wherever they appear on the command line, and `--help` should describe every option. Each tool should behave this way, the same way.

Today main checks `argc == 2` and compares argv[1] with strcmp for `--version`, `--help` and `-h` before anything else, so each works only alone. Every other option goes through ParseServiceOptions, and its errors print the static SERVICE_USAGE string, which duplicates the option list by hand. The parsing side is moving to a shared command-line declaration where each option is declared once with its parser and help text. That means usage and help can come from functions, ServiceUsage() and ServiceHelp(), and help and version become ordinary parsed options on ServiceOptions.

So in main I drop the early argv checks, print ServiceUsage() on a parse error (still exit 2), and right after a successful parse print ServiceHelp() or the version line to stdout and return 0. Help wins if both are given. This runs after the signal mask is set up, which should be harmless. I still need to check whether `-h` survives as an alias in the new declaration. Tests should pin `--help` and `--version` appearing next to other options, exit codes 0 and 2, and that the help text lists every declared option. ostrel-host gets the matching treatment.